The tests and tools each start, signal and reap child processes in their own hand-rolled way, using posix_spawn, raw pids, kill and waitpid. A leaked or half-handled child can outlive a test. Every child should go through one shared child-process layer that owns it and cleans it up. The interrupted-pack test should start, signal and wait on its child through that layer like everything else.

The interrupted-pack test starts mivra pack against a FIFO and gets back a bare pid_t. It polls catches(pid, sig) until the child handles the signal, then calls kill and wait_child(pid). If an assertion fails between the start and the wait, ASSERT_TRUE returns early and nothing reaps or kills the child, so a pack blocked on the FIFO is left behind. The other callers are moving to a child_process object from the shared platform header, so start_child should probably return that owning object here too.

I'll keep the child_process from start_child and take its pid() only for the catches polling, which still reads the signal state by pid. Signalling goes through child.signal(sig). wait_child should take the child object itself. The loop runs once per signal, so each child_process has to be reaped or cleaned up by the end of its iteration. The assertions on exit code 130, no terminating signal, and the exact "Stopping Mivra." stderr text stay the same. They check that the handler's behaviour is unchanged through the new layer.